When the fanotify backend watches a folder that has a very deep directory tree, changes in directories whose full path is too long for the kernel to return are lost without any notice. The directory's path comes back empty, so a change there cannot be placed, and the user is never told. Looking up a deep directory's name in its parent fails the same way. Paths should be found however long they are. Where a directory inside the watched folder still cannot be named, the loss should show up in the folder's status as directories that could not be watched, and each such directory should be counted once.

Right now DirectoryPath and ParentEntry get a path by reading the /proc/self/fd link with a PATH_MAX buffer. When the link fails or is too long, ReadLink returns nothing, so DirectoryPath answers nullopt and the change is dropped. ParentEntry has a second problem. It needs the path for two things: to take the last component as the name, and to read the link again to detect a move. A directory nested deeper than the kernel can name therefore gets no parent entry. I plan to hand path building to a FanotifyDeepPaths helper that climbs by parent, bounded by a maxClimb that defaults to kMaxClimb and is passed through the opener's constructor, so tests can use a small limit. ParentEntry will treat an ENAMETOOLONG failure from FanotifyFdPath as the "deep" case and then use a new NameInParent, which takes the name from the path when there is one and otherwise looks up the directory's inode in the parent.

A change can still be unplaceable when the climb runs out or something races. Dropping it silently is what I want to end. The opener will keep the dev/inode of the watched folder, set through CountUnnamedBelow, which only succeeds if the folder can be stat'ed. NoteUnnamed counts a directory only when it sits below that folder and its key has not been seen before. The set of seen keys is bounded at 1024 and cleared once full, so after a clear a directory may be counted a second time. TakeUnnamed hands out the count and resets it. The backend has to call CountUnnamedBelow at Start and fold the count into deniedDirectories in Drain, with the folder itself as firstDenied when nothing else was denied.

Tests should check several things. A directory deeper than PATH_MAX still gets its full path and parent entry. A deleted directory still gives nothing. An unnamed directory is counted once across repeated events. Directories outside the folder are not counted. TakeUnnamed goes back to zero after each call.